Entity code keeps asking "is this entity a mob?" with runtime type casts, and the same checks for mobs and treasures are scattered across other files too. The entity kind already says what each entity is, so these per-call type inspections are needless cost and a second source of truth. Mob lookups by id, body building and blast damage should decide mob-ness from the entity's kind, with unchanged behaviour.

Today `realBodyOf` fills `body.mobState` after a `dynamic_cast` to `MobEntity`, `mobById` casts whatever `mobs_.findById` returns, and `hurt` casts the found entity when the body group is `Mob`. Each entity already reports its `kind()`, and `isMobKind` classifies bodies from it. I plan to route all three through a kind-based accessor, `mobOf`, which I am adding alongside the new `treasureOf`. `treasureOf` static-casts when the kind is Treasure, Fruit, Toy or Fish. `mobOf` should mirror that for the mob kinds, since every entity of those kinds is built as a `MobEntity`. I'm keeping it next to the type rather than inlining a kind check at every site, so the rule of which kinds are made as which class lives in one place.

`mobOf` takes a reference, so `mobById` has to guard the case where `findById` misses and return null explicitly. `hurt` still returns true for a non-mob entity in the Mob group, and the pet flag path is untouched. The other call sites, in saved mobs, the scripted player and the ground-item summary, move over the same way. A test should pin down that mobs, and pets if their class derives from `MobEntity` (which probably holds, but is worth checking), are found by id and carry their state into the body. It should also check that entities of other kinds yield null, and that `mobById` on an unknown id returns null.